The sparse nonlinear solver can set up and solve a phase-1 LP, but the minor iterations of a major iteration are still missing. There is no way to solve a QP subproblem over superbasic variables with a user Hessian-product routine, elastic mode and a reduced-Hessian factor. Without that, the major iterations have nothing to call, and nonlinear problems cannot be solved end to end. The header needs to declare the minor-iteration entry point and the helpers it relies on, in the style of the existing phase-1 interface, so that the implementation and its callers can be written against it.

Right now the header ends with solve_phase1_lp, which takes a kind string, the workspace arrays iz and z, and their lengths. Nothing in it describes a QP subproblem. That means no Hessian product, no superbasic count, no reduced-Hessian factor and no elastic-mode settings. The major loop needs a single call that runs the reduced-gradient minor iterations for "FP", "LP" or "QP" kinds. It also has to report back whether the basis needs factorising, whether the basic values must be reset, and whether the factor R still matches the superbasics.

The hardest part is the user Hessian routine. It is a foreign-style routine that receives everything by reference, along with two opaque user routines it casts back itself, and a trailing character length for an 8-character mode word. I am giving it an exact type, HessianProductRoutine, with 21 arguments plus mode_len. I am also adding an adapter, call_routine_argument, that fills in the length 8. That keeps the hidden-length convention in one place instead of at every call site. The QP only needs to pass the pair of opaque routines through untouched, so a generic PassedRoutine function pointer type is enough for them. The mode word, "Hz" padded to eight characters, becomes a constant so it cannot drift from that length. The adapter goes into QpRoutines as a default member, probably so tests can swap in a fake.

The argument list would be unmanageable as one flat signature, so I am grouping it. MinorSettings holds what the subproblem only reads: sizes, limits, tolerances, the elastic permission and mode, and the objective sign. MinorObjective holds gobj and x0 as read-only pointers, plus the output values and the in/out counters for products and degenerate steps. MinorMeasures returns ninf, sinf, the reduced-gradient norm and the pi norm, with pi_norm defaulting to 1. The flags that are in and out at once stay as separate reference parameters: elastic, r_valid, factorize, basis_type, reset_basics, ns, minor_count and itn. Caller and callee both change these, and putting them in a struct would hide that. basis_type is a std::string, so the header now needs string as well as string_view.

Several helpers are shared with other translation units and need declarations. set_subproblem_bounds zeroes the sign-violating entries of d at active bounds and clamps every entry to plus or minus 1e12. qp_objective computes the quadratic value and gradient from x0, or from zero when base_point is not positive. It makes one Hessian product and adds the linear terms only when l is at least 1. multiply_columns forms products with chosen columns of [A −I]. solve_with_r and rotate_r_factor work on a packed upper triangle in which R(i,j) sits at j(j−1)/2 + i.

There are edge cases worth stating in the comments. nnh may be zero, and then the QP behaves as an LP. qp_objective does nothing when nnobj is below 1. In multiply_columns, beta of zero must clear y rather than scale stale values, and the tolerance skip applies only to the "No transpose" product. In set_subproblem_bounds, fixed variables (bu not greater than bl) keep their d apart from the clamp. States are external on every exit except result 99.

Tests should cover several things. For multiply_columns, compare both transposes against a dense product, including slack columns acting as −e_i. For solve_with_r, check both modes against a known triangle. For qp_objective, check q and g on a small diagonal Hessian through a fake adapter, and confirm the product count goes up by exactly one. For set_subproblem_bounds, check the clamp and the sign rules. The implementation files and the major-iteration caller still need writing against these declarations.